The hit-list report (KB_Hitlisten) is the only report whose options are not loaded from or saved to the settings. Its sort direction, entry count and "only selected animals" choice should persist like the other reports' options, instead of resetting every time.

Every other report in this file has a load/save pair that maps its options struct onto Settings. The hit-list report has none, so its choices are never restored. I want a matching pair in the same style. Direction is stored as 84, with 1 meaning descending. I read it through optionsindex with an upper bound of 1 rather than comparing the raw value, so that garbage in the stored value stays contained. The header comment promises that any stored direction other than 0 or 1 reads as ascending, so I still need to check that optionsindex actually maps out-of-range values away from 1. The count lives in text slot 50 and passes through unchanged. NurSelektierteTiere reads as true only when it equals 1 and is written as 1 or 0.

NurSelektierteTiere is shared with the herd reports, so saving here changes their stored choice too. That is intended, but worth knowing. The header needs the declarations and the hitlisten.h include. Tests should cover a save-then-load round trip of all three fields, a stored direction of 0, of 1 and of an out-of-range value, and the shared flag showing up for a herd report.